When the controller refuses to delete a logical drive during a commit, that drive stays. Today the only staged drive held back is the one that was to take its number. A new drive staged on the physical drives the surviving drive still uses, under some other number such as that of a deletion that did go through, is still created, and its creation writes over the drive that stays. Such new drives should be withheld and reported as a commit error, just like the number clash. The same staging should commit normally once the controller accepts the deletion.

In CommitDeletions, a deletion the controller refuses gets its partition tables back. WithholdNumber then withholds the staged drive that was to take the refused drive's number from every later step. That check looks only at numbers. Physical drives are a second resource the surviving drive still owns, and nothing checks them. Suppose a user deletes ld 0 and ld 1 and stages a new mirror as ld 0 on drives 2 and 3, which ld 1 uses. If ld 1's deletion is refused, the new ld 0 goes ahead and is built on top of ld 1. Overlap on a single drive, say 3 and 4, is just as harmful.

My fix has two parts. First, I record the physical drives of every logical drive queued for deletion before anything is written. I take the members of its live array and also its spares, since a spare is still claimed by the array. I read them up front because a refused deletion, or a partly applied one in the one-after-another path, could change what the live configuration reports afterwards. A snapshot taken in advance is the set the surviving drive really holds.

Second, when a deletion is refused, I walk the editable logical drive list. I consider only drives flagged as new that are not already withheld. For each, I gather the data and spare drives of its staged array and withhold it if that set shares any drive with the snapshot. I log "Ld %u placed on drives ld %u still holds: not created" so the reason can be traced.

I use a bitset sized to kMaxPhysicalDrivesSupported as the set type, because the intersection then becomes a single AND followed by none(). An enumerated drive number at or past that size ends the enumeration rather than being indexed out of range. I considered refusing every new drive whenever any deletion fails, but that would throw away creations that do not touch the surviving drive at all. Matching on overlap is the narrowest rule that prevents the overwrite.

Withholding feeds the existing machinery, so the error bits should come out as they do for the number case, with creation and labels reported alongside the deletion. I should still check that every later step, especially the create and label paths, honours the withheld flag for a drive reached this way and not only for one caught by number. The doc comment on CommitDeletions needs to mention the new rule.

For the test, StageNewMirror needs a drive-list parameter, defaulting to 4 and 5 so current callers keep their meaning. The new test starts from TwoDrives, deletes both drives, and stages a mirror as ld 0. It runs once on both of ld 1's drives and once on one of them, under both check-condition and busy refusals of ld 1's deletion. It expects:
- kCommitEditableConfigurationFailedAdditionalErrors, with the delete, plain-create and label bits;
- 0x51 sent only for the two deletions, and no 0x57;
- the log line exactly once;
- no drive 0 on the controller, and ld 1 intact on drives 2 and 3.

With the fault cleared, the test restages the same mirror and expects a clean commit that leaves ld 1 gone and ld 0 on the requested drives. That shows the withholding is driven by the refusal and not by the shape of the staging.